Editors, viewers, diagrams and the index dialog reach the application shell through a global accessor, so they cannot be built outside the running main window. Each should be given its shell explicitly, and the memory tests should keep finding the opened editor.

Two memory tests open a deck with `w_.ReadaFile(deck)` and then fetch the new editor by calling `ShellHost()->activeChild()` and casting to `TEditForm`. That depends on the global shell accessor pointing at the same window the test created. I am moving the forms and `TIndexDlg` to take their host by reference in the constructor, and the bench code hands them a host it sets up itself, so the global lookup should not stay in the tests. The window under test already knows its active child, so I ask `w_.activeChild()` directly. This ties the lookup to the object that actually opened the file, not to whatever the global resolves to.

The assertions stay as they are. `ASSERT_NE(editor, nullptr)` still checks that `ReadaFile` left an editor active, and inserting `CONSTANTS 0` still has to reach that editor. Other tests and code that call `ShellHost()` probably need the same treatment, and I still need to check them.